The process abstraction mixes two different jobs. It answers questions about the running program, such as its executable path, its arguments and when the system started. It also answers questions about how text is encoded: whether a byte begins a double-byte character, whether the ANSI code page is UTF-8, how to turn legacy ANSI text into UTF-8, and what a string looks like in the OEM console code page. Code that only needs encoding answers, such as code-page handling, line files and script escaping, still has to take a whole process object. Tests of that code have to build a fake process too. The encoding questions should be a separate part of the platform, so that text code depends only on them.

Today FakeProcess implements isLeadByte, usesUtf8, fromLegacyAnsi and oemForm alongside executablePath, arguments, systemStartTime and writeStandardError. It keeps a utf8_ flag and a LeadBytePredicate for the first two. The Win32 side has the same mix: Win32Process answers IsDBCSLeadByte, GetACP, the locale's ANSI code page and the OEM conversion. As a result CodePage is built from a process, fromLegacyLines takes a platform::Process, and the tests for double-byte and UTF-8 code pages create a FakeProcess just to set lead bytes or UTF-8.

I am making the encoding questions their own platform interface, TextEncoding, with the four methods. FakeTextEncoding in the fakes and Win32TextEncoding in the Win32 layer will implement it. Each method keeps its current body and only moves to the new class. The process keeps only process facts. I considered keeping Process as a wider interface that inherits from TextEncoding. That would leave every caller still passing a process, which is the coupling I want gone, so the new interface stays independent.

The Platform bundle gains a fifth member. FakePlatform holds a FakeTextEncoding called text and passes it to bundle(). FakePlatform::setLeadBytes must now give the predicate to the file system and to text instead of to process, so both still agree on one double-byte code page. Its comment and the "four fakes" comment need updating too. The fake's defaults do not change: utf8_ starts false, and isLeadByte returns false when no predicate is set. The comment on the new class says it is code page 1252 by default, 850 for the console.

Other code has to follow. CodePage, which seems to be moving into a text namespace, takes a TextEncoding. fromLegacyLines takes the encoding. The isValidUtf8 helper in the line-file code is removed there and called as text::isValidUtf8 instead, so that header needs a look to confirm it provides the function. One script test has a local helper named text, which would probably clash with the text namespace, so I rename it to fileText. The Win32 platform construction also has to create and pass a Win32TextEncoding. I still need to check whether any caller reads these methods through the process. For example, the console output or the oemForm path probably does.

The tests should keep the existing checks and swap in the new fake. A double-byte CodePage must still treat "\x83\x5C" and "\x81\x7C" as whole characters. Under UTF-8, characters must still not be cut partway. fromLegacyAnsi must still map code page 1252 to UTF-8 only when UTF-8 is on. oemForm must still report the first character that has no OEM form. A FakePlatform test should confirm that setLeadBytes reaches both the file system and the encoding.